The text pane's decoration page builds its hatch-pattern list by hand and runs the palette dialog itself for its colour buttons. A new shadow page needs the same pattern list and colour picking. Rather than copy this a second time, the pattern list and the palette picking should live in the shared combo box and colour button, so every page gets the same behaviour.

Today CTextDecoPage fills m_patternBox itself. It adds six items with empty text, each carrying (2u << 16) | hatch as data, and then clears the selection with setCurrentIndex(-1). OnColourButton creates a CPaletteDialog and seeds it with the colour. If DoModal returns 1, it copies the colour back, sets button->m_colour, calls update() and then Changed(). None of this is specific to decoration. The shadow page I am adding would need exactly the same code, and two copies tend to drift, for example in the item encoding or in whether the button repaints. So I am moving the pattern fill into CFillModeComboBox as FillHatchPatterns, and the palette round trip into CColorButton as ChooseFromPalette. ChooseFromPalette returns whether the user accepted and leaves the chosen value in m_colour. The page then only copies button->m_colour into the caller's reference and calls Changed(). The PaletteDialog include is no longer needed here.

The helpers must keep the same item data and the -1 starting index. Otherwise pattern lookups elsewhere on the page could probably misread the selection. ChooseFromPalette has to seed the dialog from the button's own m_colour rather than from the page's colour reference. That only works if the two stay in step, which is worth checking. A cancelled dialog must leave both the colour and the frame untouched. The existing colour-page scenario should still pass, and the shadow scenario exercises the new page.